The per-article reserved-quantity recalculation in `RICALCOLAPROGRESSIVI` keeps its six steps in a list of type-erased callables and runs them from a loop. That makes the routine harder to read, and the file needs `<functional>` and `<initializer_list>` only for this. I want the steps to read top to bottom as a plain sequence, with behaviour left exactly as it is. Each database error is still reported per article. Only error 3159 lets the routine go on. Finding no lines still leaves the stored reserved quantity untouched. Stock rows are still created when missing.

Today `RICALCOLAPROGRESSIVI` builds a `std::initializer_list<std::function<void()>>` of six lambdas and walks it in a for loop. The steps open the VP lines, sum the qualifying quantities, open the stock row, create it if missing, warn on a mismatch, and write the new `kPrenotato`. Each step runs inside a try. On `archive::DbError` the loop shows the "Codice articolo … ERRORE" message. It returns unless the number is 3159. After every step, error or not, it also returns if `noLines` was set. Those rules are the routine's own error trap, and they have to survive the rewrite unchanged.

Nothing is broken, so this is purely about shape. The `std::function` wrapping buys nothing. Every lambda captures by reference and is called at most once, in order, from the same scope. The type erasure and the initializer list are only there so the loop can be written once. They cost two includes and a layer of indirection, and a reader has to notice the loop at the bottom to understand the list above.

I'll keep the trap logic in one place and drop the container. I'll write a local generic lambda `step` that takes the body by forwarding reference and runs it under the same try/catch. A local `ended` flag replaces the early `return` from the loop. Once it is set, later calls to `step` do nothing. I considered inlining six separate try/catch blocks, but that repeats the message text and the 3159 rule six times and invites drift. I also considered a macro and rejected it. With a generic lambda the bodies stay as they are, and the flow reads as six calls in order. I then remove `<functional>` and `<initializer_list>`. Before that I still need to check that nothing else in the file uses `std::function` or an initializer list that relied on those headers.

The ordering inside `step` matters. The `ended` check comes first, so a finished routine skips the body entirely. The catch sets `ended` for any number other than 3159, matching the old `return`. The `noLines` test runs after the try/catch, as before, so it still applies even when the step raised 3159. If the first step throws before `noLines` is assigned, the flag stays false, and with 3159 the routine goes on to the later steps just as it did. The early `return` inside the fourth body, when the stock row already exists, returns only from that body in both forms. It must not end the routine, and it doesn't.

I'll keep every body byte for byte. That includes the WHERE clause with `ORDER BY TQUA`, the `variantAB` filter on `TIPOVARIANTE`, the reopen of `stockSql` after `addNew`/`update`, and the mismatch message text. None of that is in scope, and touching it would blur a refactor that should be behaviour-neutral. Nothing outside this function should need to change.

A test should pin down that the trap behaves the same. An error other than 3159 in any step stops all later steps, so no write to `kPrenotato` happens. A 3159 error is reported, and the next steps still run. When there are no VP lines, the stored reserved quantity stays as it was and no mismatch warning appears. A missing stock row is created with code, warehouse and, for variants, `NUMPER`, plus `TIPOVARIANTE` for AB variants. The final write stores `currency(sum)`.